Several client test fixtures each carry their own copy of the "select a row, then trigger a context-menu entry" helper, and some also copy session setup and request-line helpers. The conversation test does the same thing inline. These copies should go away. Each test should use one shared way of running a row command, so the tests stay consistent and shorter.

In the conversation test, call() picks the favourite row by pseudo through main().rowSelection().setSelectedItem(), then triggers MNU_CallFromFavoris on the main window. The mail, directory and contact-editing fixtures repeat that same two-step sequence in their own helpers: mailTo and command. Two of these fixtures also copy answerHeld, and all three copy requestLine. So the row-command steps live in four places, and the shared fixture is the natural home for them. The other fixtures now call a command(row, entry) that their bodies no longer define, which suggests it comes from the shared fixture. I will check that Newcomer, which derives from ClientDesk, can reach it too.

Once call() goes through command(), this file no longer needs the rowselection include, so I can drop it. Lookup with findItems(...).value(0) stays the same, so a missing pseudo still passes a null item, as it did before. The existing call scenarios should pass unchanged: the window opens for the chosen pseudo and the entries are attributed by name.